When the phone is connected but never answers the call-forwarding query, the forwarding view carries on and shows rows built from data that was never read. It should act as it does offline: leave the list empty while nothing has been read, and show the single "not available" row when the phone left the query unanswered. That way users do not take unread settings for real ones.

Right now ShowTrasferimenti stops early only when Connesso is false and Telefono.TrasfLetti is still unset. If we are connected, it calls LeggiTrasf when Telefono.TrasfLetti is unset and LineaLibera is set, and then always goes on to read Telefono.Trasferimenti[motivo]. So a read that failed or timed out without dropping the link still fills the list with whatever defaults are there. The other views (ShowInfo, ShowAlim, ShowBlocchi, the SMS, logo and MIDI panes) are being changed to key on TelefonoIrraggiungibile(), which covers both cases, "offline" and "phone mute". I'll follow the same pattern here so every view behaves alike. That means flattening the read into a single condition, then returning when !TrasfLetti && TelefonoIrraggiungibile().

There is an edge case. A plain offline state with nothing read should keep the list empty as before, so I add the unavailable row only when TelefonoMuto(). The row comes from AggiungiNonDisponibile, which is now a free function that takes a ListaReport. That is why I include collegamento.h, and scambio.h probably for the mute check. A test should check both outcomes: offline and unread gives an empty list, and connected with a mute phone gives one unavailable row. It should also check that a successful read still fills the columns.